UDF File Entries should record the source file's own last-write, access and change times in UTC, down to the microsecond, rather than leaving them unset or zero. Where a source time is unknown or too large for a UDF timestamp, the entry should fall back to the volume's creation time, so the image stays valid and dates are still meaningful.

Today the only way into a UDF timestamp here is UDFTimestampFromUtc, which takes a TSystemTime and fills whole seconds, leaving the three sub-second fields zero. File entries now carry WriteTimeUtc, AccessTimeUtc and ChangeTimeUtc as FILETIMEs, with zero meaning unknown, so I need a conversion from FILETIME that keeps the precision. I will go through FileTimeToSystemTime and reuse UDFTimestampFromUtc for the calendar fields, which keeps type 1 with offset 0 consistent. The sub-second part comes from Value % 10,000,000 in 100 ns ticks: centiseconds = ticks / 100,000, hundreds of microseconds = ticks / 1,000 % 100, microseconds = ticks / 10 % 100. I need platform/Time.h for the conversion.

Three cases return the caller's fallback: a zero value, a failed conversion, and a year above 9999. The fallback is probably the volume timestamp made from cd.VolumeTime. A test should check an exact tick value splitting into each sub-second field, plus the fallback for zero and out-of-range times.